Our CRC-32 and CRC-64 routines are slow on short inputs. Blocks of 64 bytes or more take the fast folding path on x86-64 processors that have carry-less multiply. Everything shorter, every string form, and the case-insensitive forms still go through a one-byte-at-a-time table loop. Callers that hash many short keys and values, such as the text interning in JSON parsing, pay for this on every lookup. We want these short, string and ignore-case inputs hashed noticeably faster. The results must be bit-for-bit identical to today's, and the behaviour on big-endian builds must stay correct.

Today `updateStringCrc` walks a null-terminated text one byte at a time, folding case per byte with `foldCase` when `IgnoreCase` is set. `continueCrc32IgnoreCase` calls `updateCrc` directly. `updatePlainCrc` hands inputs of at least `FoldMinimumSize` (64) bytes to `foldCrc` when `s_hasCarryLessMultiply` holds on x86-64. Everything else falls to `updateCrc`. So short inputs, all strings and all case-folded inputs cost one dependent table lookup per byte, and each lookup waits on the previous `crc`. That serial chain is the bottleneck, not the table size.

I want slicing-by-8. I derive seven more tables from the byte table at compile time: table k carries a byte through k further zero bytes, built from table k−1 by one more shift-and-lookup step. XORing one little-endian word into the register then gives eight lookups that do not depend on each other. Each step produces the same value as eight turns of the byte loop. I keep table 0 equal to the existing byte table, so `foldCrc` can still take `tables[0]` for its tail, and the existing `static_assert`s on `s_crc32Table` and `s_crc64Table` stay meaningful. Building the tables with `constexpr` keeps them read-only program data with no start-up work. I prefer this to lowering the folding threshold, because folding needs carry-less multiply and only helps once there is a full block. Slicing helps on every little-endian machine and every length below 64.

For the 1 to 7 bytes left over, I avoid falling back to the byte loop. I load them zero-padded into a word and do one step with as many lookups, byte i going through table size−1−i. The bits of `crc` beyond those bytes move down by 8·size. For CRC-32 that shift reaches 32 or more once four or more bytes remain, which is undefined for a 32-bit type. That case therefore has to produce zero explicitly. For CRC-64 the shift stays at most 56. The word path assumes little-endian byte order. Under `std::endian::native` I fall back to the plain `updateCrc` byte loop elsewhere, so big-endian builds keep the old behaviour. I use `memcpy` for the unaligned loads.

Case folding needs a word-wide equivalent of `foldCase`. Per byte, I take the low seven bits and add 0x3f and 0x25. Neither sum can carry past bit 7, so bytes never disturb one another. Bit 7 of the first sum means at least 'A', and bit 7 of the second means above 'Z'. Masking with the inverted original bit 7 excludes bytes of 0x80 and higher, whose low seven bits could otherwise look like capitals. The resulting flag, shifted down by two, is exactly 0x20 to OR in.

The string forms now take `strlen` first and then share the sliced routine. A null `pText` still returns `crc` untouched. I mark the sliced helper and `updatePlainCrc` always-inline, since on the shortest inputs an extra call is a real share of the time. All entry points that passed `s_crc32Table` or `s_crc64Table` switch to the slice arrays. The range forms and any other users of the byte tables probably deserve a look too, to see whether they should move as well.

Tests should compare against a byte-at-a-time reference for every length from 0 past 64, at several start offsets so loads are unaligned. They should cover random bytes, mixed-case text, and bytes such as 0xC1 and 0xDA, which must not be folded. The ignore-case and string forms need the same comparison. Continuing a CRC across arbitrary split points must equal the single-call result. One case should have seven leftover bytes after full words, for both widths.